When a Hooke-Jeeves fit ends at a point that passes the first-order end test, the fit reports success. It does so even when two of the model's inequality conditions point in opposite directions and leave no room between them. No values can meet both, so that end is not a real solution. The fit should say it did not converge and name the conflicting conditions.

The header declares fit_first_order_test(run, a, settle). It returns the names of parameters along which the objective still falls, and an empty result means the end passed. It builds NormalEquations from the linear model, so at that point the conditions' margins and rows are known whenever termsKnown is set. Nothing checks whether the conditions can hold together. A Hooke-Jeeves end stuck between two mutually exclusive inequalities therefore looks like a clean minimum and goes to ShowPendingEndBox.

The equations are already built inside the test, so I'll extend it with an optional std::string* excluded, defaulting to nullptr so existing callers are untouched. It is filled only when the end passes, and cleared otherwise. I'll also declare fit_excluding_conditions(eq) separately, so it can be used on its own. It compares the rows of pairs of opposite inequalities. Each row length is computed by scaling by its largest entry to avoid overflow, and the tolerance comes from the resolutions. When eq.termsKnown is false it returns empty. The fit driver then ends with FitEnd::Stalled and names the conditions. Tests should pin down three cases: parallel opposite conditions with no room between them are reported, ones with room are not, and unknown terms report nothing.